Several parts of the program each work out for themselves how many groups a design has and how many elements each group has, and they do not agree. Some bound the stored count by the array, some bound only by the array, and the stale-table cleanup in the design file code checks indices against the raw counts alone, so it can index past an array when a count is larger than what is held. I want one definition of "the groups and elements a design holds", used by every walk and index lookup, so no count is ever indexed past its array.

Right now the design file code leans on design_file::NumGroupsHeld and NumElemsHeld, which hand back int16_t counts, and walks groups and elements with int16_t index loops that subscript p.Groups and gr.Elements by hand. WalkGroup writes its element count as ClampCount of the smaller of NumElems and Elements.size(). The pick code keeps its own GroupCount, ElemCount and Element helpers. The solver header has another GroupCount, GroupElemCount and ElemAt. The drawing code clamps with std::clamp in DrawGroups, while DrawElement checks only against the array sizes and ignores the counts. Those are four versions of one rule.

The real fault is in DropStaleTables. Its inDesign lambda accepts g below p.NumGroups and e below Groups[g].NumElems, and never looks at Groups.size(). A design read or edited in steps can have a count that runs ahead of its array, and then the lambda subscripts p.Groups past its end. Patching that one lambda would leave the other copies free to drift again, so I want one rule next to ProbDefRec in the model header. HeldCount gives 0 for a count below 1 and otherwise the smaller of count and size. GroupsHeld and ElemsHeld apply it. Groups and Elements return spans over the held part. GroupAt and ElemAt return nullptr for any index outside it. Every caller goes through these.

In this file, WalkRecording turns into range-for loops over Groups(p) and Elements(gr). I like that better than keeping the index loops, because the loop bound can no longer be typed against the wrong array. The element total uses ElemsHeld. The lambda in DropStaleTables turns into a null check on ElemAt(p, g, e). WalkMainPart and WalkGroup still need int16_t counts for io.I16, so they cast GroupsHeld and ElemsHeld down. The old design_file helpers are no longer needed here, so their using-declarations go. Whether anything else still uses them, or ClampCount, needs a look before I drop them entirely. The other files lose their local helpers. The solver's GroupCount, GroupElemCount and ElemAt stay as thin wrappers, so their callers keep compiling.

Edge cases. A negative count must mean zero held, and HeldCount's count <= 0 branch covers that. The narrowing to int16_t is fine only while the held count fits. The counts are read from the file as int16, so that is probably true in practice, but a design built in memory with more entries would wrap. That may be a reason to keep ClampCount on the write path, and I will check it. DrawElement now also refuses elements beyond NumElems, not just beyond the array. That is intended, but it is a change in behaviour. The spans are taken from data() at call time, so the header comment has to warn against keeping them across an event pump.

The reading path has to stay the same. In WalkRecording, the counts and spans are worked out after WalkMainPart has filled the design, and the resize loop and the per-frame loop must visit the same groups and elements as the write path. Iterating the same group spans on both sides, and resizing every element of each held group, guarantees that.

Tests should pin down the following. HeldCount gives 0 for 0 and for negative counts, and min(count, size) otherwise. GroupAt and ElemAt return nullptr for negative indices, for indices at or past the count, and for indices past the array when the count is larger. A write-then-read round trip of a design whose NumElems exceeds its Elements size writes the held number and reads back equal. DropStaleTables on a design whose NumGroups exceeds Groups.size() drops the tables that point outside the design, without reading out of bounds.